The fast toman withdrawal history on the withdraw card is sometimes wrong. History loads can overlap, for example one started when a withdrawal begins and another when its run ends. If an older request answers last, its stale result replaces the newer history. Only the most recent load should affect what is shown.

Right now _loadFastHistory awaits fastTomanWithdrawHistory. When it resumes, the only check is whether the card still exists. Then it writes m_fastHistory, or resets it on failure, and calls renderFast. Loads can overlap, since one is triggered after a start and another after the run ends. So whichever reply arrives last wins, even if it belongs to the earlier request. A late failure from an old request can also wipe out a good newer result. The card already guards quotes with m_quoteSeq and polling with m_pollRun, so I'll follow the same approach for history. I'll add an m_historySeq counter to the class, bump it at the start of each load, and capture the value locally. After the await, on both the success path and the catch path, I'll return early if the card is gone or the captured value no longer matches. I prefer this to cancelling the earlier coroutine because it fits the existing pattern. A test should fire two history loads where the first resolves after the second, and check that the second one's result is what renders.